The test fixture can only launch teldra with the display argument, so no test can check command-line options such as -noswapbox. We need a test showing that with -noswapbox, Alt+Tab reaches the focused application and no switcher window appears.

Today StartTeldra writes the desktop preferences file and then starts teldra with a fixed argv: TELDRA_BINARY, "-display" and the server's display name. The only thing a test can vary is the preferences text. A new desktop test needs teldra run with -noswapbox, where Alt+Tab should not be grabbed as a hot key. That test has no way to pass the option.

I'll give StartTeldra a second parameter, a vector of extra options that defaults to empty. I'll build argv from the same three base entries and append the options after them. Existing calls, with no arguments or only preferences, then behave exactly as before. I'm keeping it a separate vector rather than folding options into the preferences string, because they belong on the command line. The new test calls StartTeldra("", {"-noswapbox"}) and should pin down three things: a Tab KeyPress reaches the focused window, focus stays on that window, and no "teldra switcher" window exists.